The lab tests never check how much of an incoming datagram the engine keeps on port 1530. A change to the receive buffer could silently drop devices whose replies run long. I want a test that fixes the limit: a 1024-byte reply must be kept whole and its device found, and one byte more must be cut short. Separately, when the lab is unavailable and every test skips itself, CTest should report the binary as skipped, not passed.

The engine's send thread on 1530 logs "Recive Socket Protocol IP : <ip>, nLen : <n>" for each datagram and then parses the reply for the USN identity. I believe it keeps at most 1024 bytes, but no test pins that. I'll write a reply builder that places the identity last ("USN: uuid:<id>::") and pads an X-PAD header so the whole message is exactly the requested size. At 1024 bytes the "::" survives and the device "whole" should appear. At 1025 the receive keeps 1024 and loses the final colon, so "cut" should not be reported, probably because the parser needs the "::" terminator. A third, ordinary reply "last" acts as a fence: once two devices are counted, the 1025-byte datagram has also been handled. The test then requires exactly "whole" then "last", in that order, and exactly two log lines reading nLen 1024. That second assertion relies on the HttpReply for "last" not being 1024 bytes itself, which it probably is not, being much shorter.

For skipping, a GoogleTest listener registered at static-initialisation time checks at program end whether the lab is missing, at least one test skipped, and none passed or failed. If so, it installs an exit handler that flushes and exits with 77 after the reports are written. I still need to confirm the test registration sets SKIP_RETURN_CODE to 77.